In the focus tests, a click into the main window can still be in the window manager's hands when the next step turns to another program. If the manager handles it late, it takes the keyboard from that program, and the test counts this as a question taking the keyboard. Also, when the keyboard lands on a question's window, the messages only say "the application". Clicks should be fully settled before the test goes on, and messages should tell when a question holds the keyboard.

Today clickIntoTheWindow asserts that the xdotool click went through and returns. The manager may handle the click later, by which time the test has moved focus to another program. The keyboard then jumps back to our window for a reason unrelated to any question. The filter that watches windows records every shown window id in `windows`, and it counts PairingQuestion shows in `questions`. But placeOf reports any of these windows as "the application", so a failure caused by a question cannot be told apart from one caused by the main window.

I'll make the click wait. First QApplication::activeWindow() must be set and the focused X window must belong to the application, checked with ASSERT_EVENTUALLY for up to TestDesktop::patienceMs. Then settled() must hold, so nothing from the click is still queued. I won't demand the main window itself, because a question shown over it may rightly keep the keyboard. That is why the check accepts any application window. Waiting only on settled() could pass before the manager has even seen the click.

For the messages, the filter will also store each PairingQuestion's winId in a separate set when the question is shown. placeOf checks that set first, using the same rule as before: the window or the program window holding it (from programWindowHolding). A hit is reported as "the application (a question)". Otherwise it falls back to "the application" or "another program", and id 0 is still "no window". Ordering matters, since a question window is also in `windows`.